Tests that need a display, the clipboard or an external tool currently just skip when it is absent. In CI that hides whole areas that were never exercised while the run still looks green. Skips should fail in CI, stay skips locally, and say what is missing and how to provide it.

Today the two GuardedBuffer tests, MessageBoxesStayWithinTheCapacity and ClipboardExportsStayWithinTheCapacity, check has_display() or clipboard_available() and call GTEST_SKIP with a message pointing at scripts/with-xvfb. The same pattern is copied into the SKIP_WITHOUT_DISPLAY and SKIP_WITHOUT_CLIPBOARD macros, the kdialog, xsel, wl-paste and sway/weston tests, and the gui_host program, which returns 77. None of them can tell a developer's machine from CI, so a runner that loses Xvfb quietly drops coverage.

I want one shared helper, included from support/missing.hpp, and I will send every such case through it rather than adding a CI check at each site. It takes a short name of what is missing plus a hint: KORVANE_MISSING for gtest code, absence_of for gui_host, which has no gtest and must map the failure to exit status 1 instead of 77. These two tests just pass "a display" and their existing hint. A test should confirm that outside CI a missing DISPLAY still skips, and that in CI it fails with the hint in the message.